The row loop in the client copies the reader's logic for taking a whole buffered packet. The copy exists so that large results avoid one call per row. Two copies of the same framing rule can drift apart. I want a single definition of how a whole packet is taken, shared by the reader and the row loop, without losing the per-row speed.

Today msqlReaderNext calls msqlScanPacket on the bytes between start and end. On PACKET_COMPLETE it points the payload past the header, advances start by consumed, and resets start and end to zero when the buffer empties. NextRowPacket in the client repeats this work by hand: it decodes the four-byte little-endian length, checks it against MAX_PACKET and the bytes available, and advances the reader itself. It does this because calling the out-of-line msqlReaderNext once per row costs too much. I plan to move the fast path into an inline helper in the header. The helper returns true and consumes the packet only when the packet is whole and within the limit. Otherwise it returns false and consumes nothing. Both callers then use it. msqlReaderNext tries the helper first. If it fails, msqlReaderNext falls back to msqlScanPacket only to tell incomplete from refused.

Edge cases. A negative announced length read as unsigned becomes huge, so the helper refuses it. Fewer bytes than PACKET_HEADER returns false. On a refused header, *length must still come from msqlScanPacket and start must not move. The comment on msqlReadAheadOf needs to point at the helper. Tests should cover five things: back-to-back whole packets, a split header, a split payload, an over-limit or negative length that leaves the reader untouched, and the start and end reset after the last packet.